When one copy run takes several playlists that name some of the same files, the size total over-counts. A file that two lists name is weighed once per list, even though the run copies it only once. The progress gauge then ends at a total larger than what was actually copied. Each shared file should add its size once, both to the planned total and to the progress, so the gauge reflects the real work.

Today `CopyJob::scanAnotherPlaylist` adds each list's whole `scan.sizeKB` to `listSizeKB`. `CopyRun::walkList` adds `kilobytesOf(entry->size)` to `m_processedKB` for every entry that passes the MP3-only filter, including one it only places from an earlier list's copy. In this test, "mix" holds a and b, the second "mix" holds b and c, and "party" holds d and a. That is six entries but four distinct files, so both sides reach 6. The counting itself is consistent. It is just wrong about the work done.

I'll replace the one-at-a-time scan with a scan of all the run's playlists. When there is more than one playlist, a file's size counts only in the playlist that names it first. Files are matched by a source key that resolves relative paths, so "../music/a.mp3" from another folder matches. `listCount` stays per entry. In `walkList`, size is added only when the file is actually copied. If the destination is gone, the shared file is copied again, so it counts again there. This test sets `listSizeKB` by hand to what the scan would give, now 4, and the final gauge must read {4, 4}. The `CopyJob` test pins down that a shared file is weighed once.